Several test files and at least one header are laid out by hand, and the layout no longer matches what the project's formatter produces. This includes the INSERT INTO parser tests, the CREATE CUBE parser tests, the tokenizer tests, the connection-string tests and the EngineProperties struct. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real edits. That makes reviews noisy and blame history harder to read. Reflow these files so the formatter leaves them untouched. Test behaviour, expected values and error-message text must not change.

Today the InsertIntoParserTest cases use several hand-made layouts. In ReadsWorkedExampleWithSkippedColumn, the expected InsertInto literal opens on its own line after `EXPECT_EQ(*insert,`. In FeedsTimeDimensionFromOneColumnAndKeywordNamesAsTargets, two Bind calls share one line that runs past the column limit. In RejectsBadStatementsNamingWhatAndWhere, some table rows start the statement string on the same line as `&shops` and then break the concatenated pieces wherever it looked tidy. The formatter would rewrite each of these, so the file is not stable under it.

The cause is simply that these files were written or edited without running the formatter. It matters because every later change to these tests would drag in unrelated reflows. I don't want to reflow by eye, because that would only drift again. The right move is to accept the formatter's output exactly as it is. That applies even where it looks slightly odd, such as `"zzz"` being pulled up beside the message on one line, or a string continuation indented under `"INSERT INTO C (" + kShops +`. Fighting it with clang-format off markers would be worse, because these tables are the kind of thing people keep extending.

The main risk is a change in meaning. Adjacent string literals concatenate, so splitting or joining them across lines must keep every character, including the spaces at the end of each piece. Examples are `"...[Customer].[Name].Name, "` followed by `"[T].[Y], "`, and `"...Store.Country.KEY) "` followed by `"SELECT 1"`. Reflowing must not merge two separate initializer fields into one literal by accident. In the rows I reflow, the statement, the expected token and the message have to stay as three distinct elements. The expected `{pos}` placeholders and message wording stay identical. Only line breaks and indentation move.

The same pass belongs in the sibling files that are out of step as well. In the CREATE CUBE parser tests, the long Dimension initializers break differently, and the CUSTOM_ROLLUP_EXPRESSION message splits into two literals before `"{pos}"`. In the tokenizer test, the expected token vector becomes one entry per line. In the connection-string tests, the cases table becomes one entry per line, the `+ kStatements` concatenations are rewrapped, and the `auto properties = ReadEngineProperties(...)` call is broken after the `=` so that the call sits whole on the next line. In the EngineProperties struct, the trailing comments are realigned to one column, which the longer `bool use_existing_file = false;` line forces. For the header this is comment alignment only, with no layout or ABI effect. The struct's member order, initializers and the defaulted `operator==` stay put.

Because nothing semantic changes, no new test is needed. The existing suite is the check. The InsertIntoParserTest, CreateCubeParserTest, TokenizerTest and ConnectionStringTest cases should all pass unchanged. If any case fails after the reflow, that points to a broken literal join and not to parser behaviour.

Afterwards I'll run the formatter again over these files and confirm it produces no further edits. That is the actual property I want: the files are a fixed point of the formatter. It would probably also be worth checking whether other files in the tree have drifted the same way. I can't yet say whether a formatting check runs in the build, so that needs a look before relying on it.